Evaluating an OQL select statement is hard to follow. Evaluate carries the whole nested walk over the from-items inline. AddResult mixes the one-element case (streaming, distinct skipping, detached copies) with the struct case. Each of these repeats its own "send to the sink or append to the collection" step. ValueObject repeats the same make-object, set-value, return block for every scalar kind. I want the evaluation side broken into small, named steps. Behaviour, results and errors must stay exactly as they are, so that later changes to evaluation are easier to make and review.

Today TSelStatement::Evaluate sets up the result collection and clears seen_. It then runs the counter-driven nested loop over vars_ inline. That loop skips the last variable when it carries a quantifier, opens vars_[0], and advances cursors level by level, calling Innermost for each full combination. EvaluateInto presumably reaches Innermost through the same walk, so the loop wants its own name. I plan to lift it unchanged into a WalkItems member and have Evaluate call it. The only change in shape is turning "if (plain > 0) { ... }" into an early return when plain is 0, which is equivalent.

AddResult has two branches that end the same way. When sink_ is set they call (*sink_)(object), and otherwise they call collection_->Append with the object. I want one Emit helper that does exactly that. The struct branch can then build its v_d_Struct, check distinct_/IsDuplicate, and hand the struct to Emit.

The one-element branch moves into AddElementResult(TResElement&) with its order kept intact. First, a streaming sink with no path and no distinct_ gets the cursor's current object directly, not a copy, and it must not pass through Emit, because Emit takes a shared_ptr and the current object is borrowed. Second, with distinct_ and no path, a stored element whose oid is already in seen_ is skipped before loading. Third, ResultObject is called, null or duplicate results are dropped, and the rest goes to Emit. AddResult then just forwards to it when result_.list is false. Returning a void call from a void function is fine and keeps it short.

ValueObject gets a small template Holding<T>(db, value) that makes a T on the database, sets its value and returns it as shared_ptr<d_Object>. The integer case keeps its bound check: values within INT32_MIN..INT32_MAX inclusive become a d_Integer holding int32_t(i), and others become a d_Int64. Real, boolean, string and date map to d_Double, d_Boolean, d_String and d_DateTime as now. Anything else still returns nullptr. I prefer a template to a macro or a table keyed by ExpKind, because the set_value overloads differ in type per class and the template just picks the right one.

The header needs declarations for WalkItems, AddElementResult and Emit next to Innermost and AddResult. The parser side is being split into ParseFromItem/DeclareVariable and the resolution helpers in the same effort, and the variable side is getting its own helpers for opening stored lists. Those touch different members, so nothing here depends on them beyond the header compiling.

Since nothing should change in behaviour, the existing select tests should pass untouched. Worth pinning down: integers at exactly INT32_MIN and INT32_MAX come back as d_Integer and one beyond comes back as d_Int64. Streamed non-distinct results without a path are the live element, while distinct streamed results are copies with duplicates dropped. Struct results reach both the sink and the collection. A statement whose only from-item is quantified produces nothing without opening any cursor.